Prefix filters of the form `field = 'text'` on a character column become a GLOB with a trailing star. On a table scan, SQLite calls GLOB for every record, which makes large scans slow. The goal is to make these filters cheaper on scans while selecting exactly the same rows. That includes every kind of stored value, not only clean text: numbers, blobs, NULL, broken UTF-8, and columns that another client declared with a case-ignoring collation.

Today the translator builds `ref GLOB 'pattern*'`, with glob metacharacters escaped. When the filter is not negated, it adds `ref IS NOT NULL` so the value stays 0/1 and the GLOB can still use an index. A negated filter becomes `NOT ifnull(glob, 0)`. The cost is in the per-row GLOB call. Most rows can be rejected by two byte comparisons first: anything GLOB admits starts with lit's bytes, so it sorts between lit and lit with its last character raised by one. I AND that range in front of the GLOB and keep the GLOB itself. The range alone is not exact: the upper bound is inclusive, and a blob whose bytes match must still be rejected, which the GLOB does.

The range only holds if each character of lit can come from exactly one byte. For printable ASCII that is true. For other characters it is not, because SQLite reads an overlong sequence such as E0 83 84 as Ä even though its bytes differ. So I build the upper bound only when every character of lit is between 0x20 and 0x7E, and otherwise leave the GLOB alone. Raising '~' gives DEL, which is still one byte, so that case is fine. I cast the column to TEXT so that 12 and 12.5 compare as their text; otherwise numbers sort before all text. I force COLLATE BINARY so that a NOCASE column does not fold case and wrongly drop 'Z['. A NULL row makes the range NULL, so the IS NOT NULL term and the ifnull wrapper must cover the whole combined term. I still need to confirm that lit is never empty when it reaches this path. Tests should pin down the number, blob, NULL, broken UTF-8, '~', quote and underscore rows, as well as the negated form, that every row yields 0 or 1, and the NOCASE column.